The result texts cover only what the device computes. Operators now enter a sample's measured compressive strength and keep a change history of each record, but nothing formats these for display. The measured strength should be shown the same way as activity, with "?" when it is missing. The forecast error, predicted minus measured, should be shown in MPa and as a percentage, or "?" when it cannot be trusted. Values stored in the history should read as the operator knows them, with names instead of raw numbers and the configured decimal separator. The GUI and the CLI need the same text.

Today this file turns a TMsrCalcResult into strings through helpers such as GetActivityStr and GetResultTexts, which take the decimal separator as a parameter. It knows nothing about a measured strength or about history entries. The CLI results output is gaining sample columns that include the forecast error, and the main window is gaining a history window and sample columns. So the formatting should live in one place here, next to the existing helpers, and not be repeated in each caller. I'll keep the numeric error as a separate function, GetForecastError returning an optional, because the CLI wants the numbers while the window wants the string.

The error only makes sense under certain conditions. There must be a strength, it must be finite and strictly positive (it is the divisor for the percentage), the activity must be defined, and ActivityBound must be 0. A prediction clamped at a table bound would give a misleading error, so that case returns nothing and the string becomes "?". The error is predicted minus measured, and the percentage is of the measured value. Values use one decimal place, written as "x (y %)".

History values are stored as strings keyed by field name, so I parse them with strtoul and accept them only if the whole string is consumed. Mass, grade, supplier and duration then go through the existing formatters, with units added as " г" and " сут". Strength is stored with a dot, so I swap the dot for the separator. Anything else, including an empty value, passes through unchanged. The field names come from store/ProjectExtensions.h. Tests should cover the "?" cases for a missing strength, zero, a negative value, NaN, a bound activity and an undefined activity. They should also check the sign and percentage of the error, and the history mapping including non-integer input.